On the log page, saving the track and drawing it on the map always take every decoded row. Users want to leave out rows they don't need, such as rows with no fix, from both the saved file and the drawing. They also want to see in the grid which rows will be left out, while the table itself keeps all its rows.

Right now the window class keeps the track table and its grid model, and the save button hands trackTable_ straight to SaveTrackFile. The draw button does the same with DrawKmlTrack. There is nowhere to keep a choice about which rows to include. I'll add one ExportFilter member to the form. The save and the draw both read from it, so they always agree. A Filter button opens the dialog and applies the result. Its label changes to "Filter (on)..." while a filter is active.

Filtering the table itself would lose data, so I only grey out the left-out rows through the model's kept-rows hook. ShowFilteredRows has to run again after anything that changes the rows: decoding, opening a file, changing grid options, editing a cell, and applying a filter. It must not grey anything when the table lacks a column the filter needs. When no row filter is set, the draw uses the whole table. If filtering fails, the draw stops.

A test should check three things. The right rows are greyed. The saved file holds only the kept rows. The grid still shows all five rows afterwards.